Keyring work (reading saved passwords before a restored tab connects, handing imported legacy passwords to the keyring) currently starts like any other background task, with nothing to make it wait for its turn behind other keyring work. The runtime should give these jobs an ordered lane of their own, so that a restored session or a legacy import never has several keyring requests in flight at once. Startup behaviour must not change: restored tabs still connect with the right profile, start directory and credentials, and legacy passwords still stay out of the connections file.

Today the runtime decides how to run a task in failure_route(const Task&). It visits every alternative with a file-local Overloaded helper and returns only the FailureRoute: which failure message applies, plus the tab and attempt id. Nothing in that result tells the runtime that LoadPasswords or SavePasswords touch the keyring and should queue behind one another. So I am widening what is decided before launch. A Launch value holds the FailureRoute and a keyring_lane flag, and launch_of takes the engine-side task type and sets both. The comment about being taken before the task starts, holding no session and outliving the task moves onto Launch, since it now covers more than the failure route. Overloaded moves into a shared core/base header so other code can use it, and the <type_traits> include goes away here.

Splitting engine tasks from the rest probably means the top-level task type is no longer a plain std::variant over the task structs. The startup tests call std::get<task::Connect>, std::get<task::LoadPasswords> and std::get<task::SavePasswords> on the emitted tasks, and that will likely stop compiling or stop matching. I would rather give them one accessor in the task namespace than have each test unwrap the nesting. It should behave like std::get and throw when the alternative is wrong, so a test still fails loudly if the wrong task comes out. Every other std::get on tasks across the project still needs a look.

I am keeping the assertions exactly as they are. Three restored tabs still produce three Connect tasks with matching tab ids, start directories and key-file credentials. The profile matched by host, port and user is the one loaded. A restored password tab first emits a LoadPasswords task for the Main login. The legacy import hands "legacy pw" to SavePasswords without writing it to connections.json. The lane ordering itself should get its own runtime test.